When atom-site rows are pasted from a CIF whose isotropic column holds B values, the rows often keep the ADP type the sites were refined with, Uani or Uiso. We read those values as U, so a B of 4.37 becomes an enormous U and the atoms draw absurdly large. When most of the U-typed rows in a paste have values above 1 Å², which no real U reaches, those rows should be read as B, and the user should be told once. Genuine large U values, such as one disordered solvent atom among ordinary atoms, must still read as U.

Today `readCifRow` takes the ADP type in column 4 at face value through `isotropicKind`. A Biso or Bani row converts as a B, a U-typed row is held as a U, and a row with no ADP type falls back to the held-value rule, where anything above 0.2 counts as a B. Nothing looks at the rows as a group, so a column of B values labelled Uani reads as huge U values. One row alone cannot settle it. A single U of 0.969 on a disordered chlorine is plausible, and so are several disordered atoms between 0.2 and 1. Across the whole paste, though, a majority above 1 Å² gives it away, because most B values sit above 1 while no structure's atoms mostly vibrate 1 Å rms.

So the caller decides once for the whole atom field and passes that decision into `positional`. I am adding a `uTypedAsB` parameter to `positional` that defaults to false, so other callers keep today's behaviour, and threading it into `readCifRow`. There it only changes a U kind into B. Biso rows, rows with no ADP type and comma lines stay as they are. To let the caller count, I am adding `uTypedValue`, which returns the numeric value of a U-typed CIF row and nothing for any other line or for a non-number. The rule is strictly more than half, so exactly half above 1 stays U.

Tests should cover one and several B-valued Uani or Uiso rows, with the note naming the first row and counting the rest. They should cover a mixed paste where a U-typed B below 1 is still read as B. They should also cover the no-conversion cases: one large solvent U, disordered atoms below 1, and exactly half above 1. Reading the field again must keep the values and must not repeat the note.